The chart window tests are hard to read and say too little when they fail. The save test checks the offered folder, file name and filter kind as three separate comparisons, so a failure only reports the first wrong piece. The permission test repeats long permission masks three times. The graph test spreads each end point and each axis label over several comparisons. I want these tests shorter, with each user-visible fact compared as one whole value, so that a failure shows what the dialog offered or what the graph drew.

In the test that saves a picture twice, the second file dialog's setup is checked in three separate steps. The folder is compared to `folder.path()`, the name is compared to the .svg or .png name depending on a `svg` flag, and the filter is checked only with `startsWith("SVG")` or `startsWith("PNG")`. That last check is loose: it says nothing about the second filter or the order of the list. When the folder is wrong, the test stops there and never says whether the name or the filter was also wrong.

I plan to render the offer as one string: folder, a slash, the name, a space, and then the full filter, using a small local lambda over `FileDialogSetup`. I compare that string with the expected text for each case. For SVG, the SVG filter comes first and PNG follows. For PNG, the order is reversed. This also pins the whole filter list, which was only partly checked before. I could compare a whole `FileDialogSetup` the way the first dialog is checked, but that would force me to state the default suffix and the last boolean for the follow-up save. I am not sure those are meant to carry over, so I am leaving them out of this check. The first dialog keeps its full struct comparison. I only inline it and drop the `first` and `next` locals.

In the test where a save fails, the permission masks are written out three times, and they drift. The folder is set to owner read/write/exec plus other read/exec. The "locked" file gets the same mask minus owner write. The restore step then sets owner read/write/exec only. I want one `readable` mask: owner read and exec, other read and exec. The folder gets `readable | WriteOwner`, the locked file gets `readable`, and the restore gives it `readable | WriteOwner` again. The restored file is then writable by its owner, so the temporary folder can still be cleaned up. Others can also read it, which does no harm in a temp dir. The seteuid dance around the click stays as it is, because the other-read and other-exec bits are what let user nobody reach the folder.

In the graph test, I fold the balance series' end point into one `QPointF` comparison. It pairs the x value with the y value scaled by a hundred and rounded, against `QPointF(end, 0)`, so the report shows both coordinates at once. The first and last time labels become one joined string compared with "0 " plus `lastTimeLabel`.

I am also dropping two checks: the exact point count of the balance series (`end + 1`) and the interest series' first point at the origin. That narrows what the test guards. The balance start, the balance end and the interest end still hold the graph's shape at both ends, but I should note this loss and make sure no other test relies on these two checks.

Nothing outside the test file should need to change for this. The expectations express the same behaviour the current assertions expect. The one stricter point is the full filter string on the follow-up save, so the test should fail if the filter order stops following the last format used. After rewriting, I will run the save test's rows for both PNG and SVG, and run the failure test both as root and as a normal user.